The ShowReport declaration in the reports header is wrapped at a narrower width than the rest of the codebase now uses. Other files are being reformatted to a wider line limit. This declaration should be laid out the same way so that a formatter run leaves it unchanged.

The ShowReport prototype currently spreads its parameters over three lines. It breaks after Copies and again after RequestNum, which matches an older, shorter column limit. Neighbouring files are being rewrapped for a wider limit. Examples are the fillParameters condition, the ReportsFolder and FileExists one-liners, the FilmCountEntry constructor, and the test statements. Binary operators also move to the end of the line. Left alone, this header would be the one spot the formatter still wants to touch. I only re-flow it so the first line runs through TypeReport and the rest goes on a single continuation line aligned under the opening parenthesis.

The signature stays the same. Every parameter keeps its name, type and order, including the odd one named unused. The comment above the declaration is left alone. Nothing that calls ShowReport needs to change. Because behaviour is untouched, no new test is needed. The check is that the project still builds and that running the formatter over this header produces no further edits.